The batch program and the Python module still send every record of the exact engine through the one-record-at-a-time loop. The exact engine has a batch entry that solves several cubics per vector instruction, and the wanted outcome is that exact runs use it while writing byte-for-byte the same output. Each test should then check one engine's behaviour, with the full run checked end to end.

Today `TheExactEngineRebuildsExactly` walks a small table with two cases, the exact engine and the plain `qubic` solver, through `record_loop`. For each case it compares the results text and the roots line for the road cubic x^3 - 6x^2 + 11x - 6. Once the batch program sends the exact engine through a block loop instead, that table is out of step with the batch program. The exact case still shows what `record_loop` does when handed `qubic_exact`, but the plain solver's case is a second claim that belongs elsewhere. Its rounding is already worked by hand above (the "1.9999999 1.0000001" roots and the -0 imaginary parts), and the end-to-end run in tests/e2e/batch_test.cpp pins down its bytes.

So I am reducing the test to the single exact-engine case. It checks that `step` returns 0, that the results are "1", the record, and four +0 imaginary parts, and that the roots line reads "1 2 3" then "0 0 0". I am rewording the comment so it says the solver's records keep coef's -0 and points to the batch end-to-end test. I am not adding a block-loop case here. Whether the block loop writes the same bytes as the record loop still needs its own check, probably next to block_loop rather than in this record-loop file.